The vornik command line lets you open a file, set the zoom, run test frames and take a screenshot. It has no way to choose the audio backend or how the program appears to a JACK server. Users need to pick the backend with `--audio auto|jack|sdl` (either as a separate argument or as `--audio=sdl`), set the JACK client name with `--client-name`, and stop automatic port connection with `--no-connect`. The defaults are auto, "vornik" and connecting. Bad values such as an unknown backend, a missing value or an empty name must be refused with a clear message. The usage text should list the new option.

At present the parser accepts a file, `--zoom`, `--frames`, `--screenshot`, `--help` and `--version`. Anything else becomes an Error action with a non-empty message. `usageText()` starts with "vornik [FILE] [--zoom N] [--help] [--version]". The options struct has nothing about audio. So a user who wants SDL output on a machine with JACK, or who runs two instances under different client names, cannot ask for it. The JACK side is changing too. `open()` now always installs its error and info handlers and stays quiet while connecting. That means a forced `--audio jack` that fails reports one line of ours and not libjack's chatter.

I'm adding three fields to `ApplicationOptions`: `audio`, an `AudioChoice` of Auto, Jack or Sdl; `clientName`; and `connect`. An enum is better than a raw string because the error for "alsa" then comes from the parser, before anything tries to open a device. Both `--audio X` and `--audio=X` should work, since the test uses both forms. A bare `--audio` at the end of the arguments is an error, as is `--client-name=` with an empty value, because JACK cannot use an empty client name. The defaults stay Auto, "vornik" and true, so the empty command line behaves as it does now. The code that opens the device then has to honour these fields. I still need to check where that code lives.

The tests should cover the defaults, the long form mixing all three options, and the `=` form. The error list gets "--audio alsa", a bare "--audio" and "--client-name=". The usage check should look for the "[--audio auto|jack|sdl]" fragment, so the usage string needs updating to match.